Numbers read from text depend on the machine's locale. Where the decimal separator is a comma, "1.5" comes back as 1, so the same file gives different results on different systems. Separately, converting a value to a 16-bit integer drops the fraction instead of rounding. Both should give the same, properly rounded result everywhere.

NumericValue finds the extent of the number in the text, copies that slice into a std::string and passes it to std::strtod. It returns 0.0 when the result is not finite. strtod follows the current locale, so under a comma-decimal locale it stops at the '.'. I will use std::from_chars, which always reads '.' as the decimal point. It does not accept a leading '+', so I handle the sign myself. I note whether text[start] is '-', step past a '+' or '-', parse the digits, and negate the result at the end. This also avoids the temporary string. If from_chars reports an error or the value is not finite, the function returns 0.0, which keeps the old fallback. A slice that is only a sign now fails cleanly instead of relying on strtod returning zero.

ClampToInt16 currently casts after clamping, and the cast truncates toward zero. I will call RoundHalfEven before the range checks. That way a value just past a bound rounds first and then clamps, so the cast only ever sees a whole number in range.

Tests should cover these cases. "1.5" parsed under a comma-decimal locale should give 1.5. "+2", "-3.25" and text that is only a sign should also be checked. For clamping, 2.5 should give 2, 3.5 should give 4, and -2.5 should give -2. Values past ±32767.5 should clamp, and NaN should still give 0.